When a user configures an IPv6 upstream DNS server, the direct resolver cannot reach it. That attempt fails with an address-family error, and the lookup moves on to whatever servers come after it. The configured IPv6 server should be asked over IPv6 and its answer used, while IPv4 servers keep working.

Right now `ask_server` always opens its UDP socket with `udp::v4()` and binds it to the IPv4 any-address. When `server` is an IPv6 address, `async_send_to` fails with "Address family not supported by protocol". The attempt comes back as an Io error, and the resolver falls through to the next server in the list. The existing test even records this as expected behaviour. The fix is to take the protocol from the destination endpoint. So I compute `to` before opening the socket, open it with `to.protocol()`, and bind to `udp::endpoint(to.protocol(), 0)`, which is the any-address for that family on an ephemeral port. Each attempt already gets its own socket, so mixed-family server lists need nothing extra.

The test's fake DNS server needs to accept a bind address so it can listen on `::1`. The old assertion that an IPv6 server is unreachable has to go. A new test should check two things. First, with the IPv6 server listed ahead of an IPv4 one, the IPv6 server answers and the IPv4 server gets zero requests. Second, an IPv4 server alone still resolves. Once the IPv6 case is gone, the remaining test makes no request to `good`: the empty-server-list lookup has nothing to ask, and the overlong label is rejected before any send. So its expected request count drops to 0.